The command tests check too little in places, and one test carries its own desktop subclass. Sound-button coverage only presses the fourth button, so the first and last slots and empty slots are never exercised. The Open test checks some dialog fields one by one and misses others, such as the dialog kind and its owner. Dropping files never checks the Extract button. The out-of-memory test only loads while slot 4 is selected. Every test should be able to hook into an unknown-block question through the shared fake desktop. The tests need to cover all of these cases.

Right now `CommandTest` uses a local `AskingDesktop` that overrides `askUnknownBlock`. It runs a one-shot `during` callback, cleared with `std::exchange`, and then defers to `FakeDesktop`. Only the conversion-question test uses it, to show that nothing arriving while the question is up gets to run. The shared fake desktop now does the same thing itself: `askUnknownBlock` records the question, runs and clears `duringUnknownBlockQuestion`, and then takes the next scripted answer. So I can drop the subclass and the `<utility>` include, declare the fixture member as a plain `FakeDesktop`, and point that one test at the new member name. The behaviour stays the same, because the hook still fires once, before the answer is taken.

The sound-button test presses F4 and checks that slot 4 is selected and played. That says nothing about the edges of the `command::kSound1 + slot - 1` mapping. I'll press slots 10, 1 and 4 in that order and check `currentSlot` after each press. The bank is loaded from "two.jbx", and only slot 4 holds a sound there, so `played` should still have exactly one entry, equal to slot 4's data. That pins down that selecting an empty slot plays nothing. The shift and replace part that follows is left alone.

The Open test checks title, filters, default suffix, must-exist and start directory separately. The dialog kind, the owner and the remaining flags are never checked. I'll compare the whole `fileDialogs` vector against a single expected `FileDialogRequest`: kind Open, title "Open", the jbx filter, index 0, start directory ".", suffix "JBX", flags false, true and false, and owner `MainWindow`. This also asserts that exactly one dialog was shown, which the old `ASSERT_EQ` on the size did. It relies on `FileDialogRequest` having an equality operator and a field order that matches the brace list. I need to check both in its header before relying on them.

For dropping, I'll add two checks on `window.extractEnabled`. It should be true after a successful load, since a load apparently leaves Extract to follow the next sound button's slot. It should be false after dropping a directory, which fails and leaves an Untitled bank. Whether the first expectation really holds depends on what a load selects, so I need to confirm it in the load path.

The out-of-memory test has the largest gap. It selects slot 4 once and then fails two loads, a drop and an Open. It never shows that the selected slot survives when that slot is at either end. I'll copy slot 4 into slots 1 and 10 so that both hold data, then run a small table of loads. The drop runs with slot 1 selected and the Open with slot 10 selected. Each pass selects its slot and sets `window.name` to "typing" again, so the text box check means something each time. The recorded line then reads the current slot's data size instead of slot 4's, and it drops slot 4's name, which stops meaning anything once slots are copied. The "unsettled" and message-count fallbacks become shorter fallback words, which only matter when the test fails. The expected output is a shared prefix, then the slot number, then a shared suffix with "settled", size 9 and the memory message.

The test should still run under `RunWithMemoryLimit` inside the existing platform guard. The file-dialog answer for the Open has to be set inside the lambda, because it is set right before that load. The expectation keeps the "dropped, then opened" label so that a failure shows which load broke.